Decoding a menu object trusts its declared width and height. An object claiming far more pixels than any menu can hold gets decoded anyway, which can take gigabytes. It should be refused with an error, and encoding that object should fail cleanly rather than crash.

Today the pixel limit `kMaxObjectPixels` lives in the loader's header. The width × height comparison is written out twice: once in `readObject`, which zeroes the dimensions and logs an error, and once in `objectImage`. `decodeObject` has no such guard. It hands the declared dimensions straight to `rleDecodeBytes`, so an object whose size was not cleaned on load is probably decoded at full size. I'll move the constant next to `IgObject` and add one shared predicate. All three sites then use the same test, which multiplies in `std::size_t`, and the limit stays at 4096 × 4096. This is better than pasting a third copy of the expression.

`decodeObject` will log an error naming the object and its size, then return false without attaching an image. Until now it failed only for an index out of range. `encodeObject` ignored its result and then dereferenced `o.image`, so it must now return false when decoding fails. Other callers of `decodeObject` still need a look for the same assumption. Tests should check that an object of exactly 4096 × 4096 is accepted, that one just over the limit is refused with the error and no picture, and that `encodeObject` on an oversized object returns false.